The report designer's template save and the backup copy each carry their own hand-written loop for writing a full buffer to a file descriptor. Saving should share one write-everything routine so both paths behave alike. That includes retrying interrupted writes and leaving a meaningful errno when a write makes no progress.

Today the report designer's save hands WriteBesideAndRename a lambda that loops on ::write until the whole UTF-8 text is written. It retries on EINTR, returns false on any zero or negative result, and then fsyncs. CopyBackupFile has nearly the same loop. It additionally maps a zero-byte write to ENOSPC so its caller can tell a full disk from a read-only one. The designer's copy leaves errno untouched in that zero case, so the two copies have already drifted.

I'm pulling the loop into a WriteWhole helper next to WriteBesideAndRename and declaring it in the header. It sets errno to ENOSPC when write returns zero. Both callers then shrink: the designer lambda becomes WriteWhole followed by fsync, and CopyBackupFile reads errno after a failed WriteWhole. Empty buffers should succeed without calling write. Tests should cover a short write that resumes, EINTR being retried, and a zero-byte write reporting ENOSPC.